The window test fixture's start-up helper always waits for exactly three workspaces, which only holds for the demo account. A test needs to start the window as a different account that owns a single workspace, so the helper must handle any expected workspace count.

Right now MainWindowTest::StartWindow builds the window, shows it, and then waits until the tree has exactly 3 top-level items. It also waits for ListingRequests() to reach at least 3, because loading ends with one listing per workspace root. That is fine for the demo account, which has three workspaces. For a session-expiry test where a second account signs in and the window is started again on that account's data, the account has one workspace. The wait would never succeed and the fixture would fail with "the workspaces never arrived".

I'll add a workspace count parameter that defaults to 3, so existing callers keep working unchanged. Both waits will use it: the tree count and the minimum number of listing requests. I'll update the declaration comment so it no longer promises three workspaces. The new test should call StartWindow(true, 1). It should then check that the only tree item is the second account's workspace and that its root lists just that account's file.